Some of the test files don't match what the project's formatter produces. Running the formatter on them reflows aggregate-initializer tables and joins or splits long lines, and that churn then shows up in unrelated changes and trips any format check. The config tests need to end up in the canonical formatted layout with no change in behaviour, so that a formatting check passes cleanly and later real edits to the tests stay easy to review.

In `ReadersOfOutOfRangeValues`, the `cases` table packs several `Case` initializers onto each line and aligns them in columns. The formatter doesn't keep that layout, because the list ends in a trailing comma. A trailing comma makes it put one element per line, so I'll lay each case out on its own row, from INT32_MIN through INT32_MAX. That is also easier to scan and to extend. Separately, in `FailuresKeepWhatWasThere`, the `EXPECT_NE` on the "assertion fail" message is split before `std::string::npos`, but the joined line fits the column limit, so the formatter wants it on one line. I could instead protect the hand-aligned table with format-off comments. I'd rather not, because the aim is for the file to simply match the formatter's output, and the other test files are being brought into line the same way. There the same rules reflow case tables one entry per line and split adjacent string-literal concatenations onto their own lines.

This is whitespace only. Every case value, expected reader result, `key_matches_itself` flag and the matched report text must stay byte-for-byte the same, including the escaped quotes inside the assertion string. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file produces nothing further to change.